The stock adjustment dialog ("Rettifica Giacenze", opened by RET_GET) is too short for its contents, so its fields do not fit comfortably. Give the dialog more vertical room so every field shows properly when adding, changing or viewing an adjustment.

RET_GET builds its frame through lists::DIALOG with a width of 76 and a height of 10, titled from GET_DES(mode) plus the singular adjustment label, with a single " Rettifica Giacenze " page. The same action, saveAdjustment with the live mode from shell::OPE_LIVE, serves all three callbacks. The fields placed on that page probably need more rows than a height of 10 gives them, so the lowest ones end up cramped or clipped.

The simplest fix is to raise the height to 12. I keep the width at 76, the page list, the actions and the openValuesAccepted rule as they are. Moving or squeezing the fields would also work, but it would touch each field's coordinates and could break the tab order. I still need to check that the bottom field clears the frame's buttons at 12 in every mode. A test that checks the frame's height, or that the last field lies inside the frame, would pin this down.